When the begin and end of a span are the same time, pressing Play should stay on that frame. This happens, for example, when the begin marker is dragged onto the end marker. Today playback can run on to the end of the file instead, most clearly when the span sits at the very start. The player should stay at that position showing that frame, still report that it is playing, and play normally again once a longer span is chosen.

The player keeps its stop position as a single 64-bit count of 100-ns units, and 0 means "no stop, play to the end". A span of 0..0 is therefore read as no stop at all, and Play runs the whole file. A span like 2 s..2 s gives a real stop equal to the start. I think that is probably also not honoured as "hold here", because the graph has nothing to play before it stops. I will hold the stop in std::optional so that "none" and "zero" are different things. I will also add m_spanIsEmpty, meaning the stop is the position sought, so Play keeps the frame on screen instead of handing a zero-length range to the graph. I prefer this to a magic value like -1, because the optional makes the no-stop case explicit everywhere the stop is read. The Play, Pause and Stop bookkeeping should still say gsPlaying, so the UI's play state stays consistent. The places that set and read m_stop in the implementation need a look, since they are written against the old 0 convention.

The test runs at 0 and at 2 s in one clip. It first shows at..at+1 s to capture the expected frame, then shows at..at. It checks that the position is within a frame of `at` and the frame is unchanged, both before Play and after about 800 ms of processing, with the state gsPlaying. Last, it shows 1 s..2 s and checks that playback reaches 2 s, so the empty-span flag does not stick.